The project setup chooser's keyboard and click handling is only tested along its happy path. The awkward cases are unpinned: Escape before any project has loaded, arrows and Return over an empty list, clicks on rows that do not exist, a list refresh that drops or changes the highlight, and keys pressed after a choice. Any of these could call back with a wrong or stale project, or none at all. Each case should either do what it says or change nothing.

The chooser holds a highlighted row, reports it through selectedRow, takes arrows and Return from its search field and from its table, and calls back once with a project id or a cancel. The existing tests cover choosing and cancelling in the ordinary case. What worries me is the state between updates. update replaces the rows and takes an optional current project id. A highlight made over one list can outlive that list, and an arrow pressed over an empty list may leave behind a highlight that later lands on a real row. Return would then choose something the user never pointed at.

I want one test that walks through these cases in order instead of adding guards piecemeal. A controller that is shown before any update should lay nothing out (isLoaded is false) yet still cancel on Escape. Down and Return over an empty list must leave selectedRow empty. Clicks at index 2 and -1 against two rows must choose nothing. Refreshing to a single row whose id is passed as the current project must drop the highlight. Return afterwards must neither call back nor finish, probably because the current project is not something the user can pick.

The subtle case is an arrow over an empty list followed by a refresh: the highlight must stay dropped. After that, one Down highlights row 0, and Return sent to the table chooses "a" exactly once. A later Down leaves row 0 as it is, since a finished list should no longer move. If the code falls short of any of these, I fix it in the chooser itself.